When the stream is saved, its target file is truncated in place. If writing fails partway, the old content is lost. A symbolic link standing in the target's place is followed, so the file it names gets overwritten. The saved file is derived output, so a failure should leave the old content intact, and a link there should be replaced rather than written through.

Today TMyStream::SaveToFile opens the target (FileName when path is empty) with std::ofstream using binary and trunc. It writes the BOM when HasBom is set, then the result of ConvertLineBreaks. It throws "Cannot write the file " plus the target if the stream goes bad. Truncation happens before any byte is written, so an error or interruption leaves a half-written file. The open also follows a link to whatever it names.

The file-writing module already offers SafeWriteFile, but that one writes through a link, which suits a user's source, not a derived file. SafeWriteCompanion is the variant for derived files: it replaces the link itself. So I build the whole text first, prefix Utf8Bom when needed, and hand it over. Its failures throw std::runtime_error naming the file, but the wording may differ, so any caller matching the old message still needs a look. The fstream and stdexcept includes look unused now, though I should confirm that before dropping them.

Tests should pin down four things. A link in the target's place becomes a regular file, and the file it named stays unchanged. The BOM and line-break style come out as before. An empty path still writes to FileName. A failed write leaves the old content and no temporary file behind.